When an earlier process with the same process id left its temporary file next to the output, rendering to that output can append to the leftover junk or follow a link. The result is a corrupt or oversized file. Each render should start from an empty temporary file, so the output holds exactly the rendered audio.

PendingFile derives its temporary path from the target and the process id through temporaryFor, then claims a slot for it. Nothing clears whatever already sits at that path. Process ids get reused, so a crashed or killed earlier run can leave a file there. The writer would then open that stale file and add to it, or go through a link if one sits at that path. I want to delete the temporary right after claiming the slot in the constructor. That way every write starts from nothing and does not depend on how the writer opens the file. Picking a fresh random name would avoid the collision, but it would break the predictable per-process name that temporaryFor gives. Deleting keeps that name.

The test goes at the end of the hostile-cases test. It plants a large junk file, the repeated string "junk" 5000 times, at temporaryFor(output, getpid()). Then it renders in.wav to out.wav. It asserts the run returns 0 and the output stays under 200 + 4800 * 4 bytes. It also asserts a reader sees exactly 4800 samples, so no junk survives.